When a DVD mux carries a time stamp that does not fit the 33-bit DVD clock, such as a sub-picture unit placed more than a day into the title, the stamp is written modulo 2^33 and nothing reports it. The mux result should count such stamps, so the driver can warn the user that the output timing has wrapped.

The PES builders for video, audio and sub-pictures already reduce out-of-range stamps modulo 2^33, and I expect each one probably keeps its own running count of how often this happens. Nothing carries that count into the TVobuCollection, though, so a caller has no way to tell. I plan to add an OutOfRangeStamps field to the collection and reset it in Clear. The multiplexer will add up the three builders' counts. Since the builders may live across several outputs, I will take a snapshot in WriteHeader and add only the difference in Finish. That is simpler than resetting the builders, and it works for both fresh and reused multiplexers.

The test should fix two things. First, an ordinary PAL title with AC-3 audio and no sub-picture counts zero. Second, one sub-picture unit whose PTS is (1<<33)+3600 counts exactly one, which shows that a single stray stamp is counted once and that in-range video and audio add nothing. The case of negative stamps is covered by the field's comment but is not tested here.